When a track, waypoint or route file is saved in the other code page, import reads it as though it were in the program's own code page, so names come out garbled. Such files should be converted on import. The command-line import should also tell the user which file it converted.

Today runImport calls ImportTrack, ImportWaypoints or ImportPotRoutes. Those hand the path straight to the readers, which take the bytes as they are in the active code page. The readers are gaining a step: they work out the file's code page, convert the text when it is the other one, and record this in a converted field on the read results. ImportTrack, ImportWaypoints and ImportPotRoutes will then pass that value out through a new optional pointer. In runImport I keep a local TextConversion that starts as None and pass its address to all three calls.

The message belongs after the problem check. A read that fails returns 1 and shows no conversion message, which keeps the error output about the failure alone. On success, I write conversionNote(converted) plus the input path to ctx.err, not ctx.out, so the summary output stays clean. A test should import a file in the other code page and check that it produces both the stderr note and the right names. It should also check that a file in the program's own code page prints no note.